The floating tool windows (paragraph format, special characters, word count) behave badly. Esc does not close them the way it closes a dialog. When centred on the main window, one can end up partly off screen, with its title bar out of reach. Until now the characters window appeared wherever the window system put it, sometimes over the frame's menus. The paragraph window also does not keep up as the caret moves or the active document changes. These windows should close on Esc, stay inside the screen title bar first, and track the current selection without applying anything to it.

Today centreOnOwner centres a window on its owner's frame and moves it there with no check against the screen. A large window, or an owner near an edge, pushes the frame off screen. I want a small pure function in the platform layout helpers that moves a frame as little as needed to fit inside an area. It clamps right and bottom first, then left and top. When the frame is bigger than the area, the top-left corner wins, so the title bar stays visible. centreOnOwner then uses it with the owner screen's availableGeometry. For Esc, a QShortcut with WindowShortcut context that closes the window is enough, and it works for a Qt::Tool window that is not a QDialog. frmFormat, frmCharacters and frmWordCount each call it from their constructors. frmCharacters::showFor should also centre on its owner before showing.

For the paragraph window I connect to the active document's selectionSummaryChanged and rerun Form_Activate. I skip that while the window itself applies a value (an m_applying rollback guard) or while it holds the keyboard. I ask QApplication::activeWindow rather than isActiveWindow, because a tool window counts as active whenever its frame is. The unit tests cover keptInside with four cases (inside, past the top-left, past the bottom-right, oversized) and check that Esc in a line edit hides a tool window.